Several tools and terminal modules each keep their own private copies of small text helpers, such as lowercasing a string or trimming trailing blanks. The copies are identical, but they can drift apart, and every new module has to write its own. The wanted outcome is a single shared, platform-level set of these helpers that every caller uses, with behaviour unchanged.

In this tool, a file-local `lower` copies the string and applies `tolower` to each byte, casting to unsigned char first. Two places use it: `account_homes`, which folds the first `home_name_length` characters of every key from `walkpw_keys`, and `cmd_clean`, which checks a home directory name against that set. The login and admin modules have the same function byte for byte, and some of them also carry a duplicate `trim_right`. The shared platform text header already provides `to_upper`, so the lowercase counterpart belongs next to it.

I remove the local helper, include the platform text header, and call `to_lower` in both places. Matching has to stay exactly as it is: account homes still come from the first 8 characters, lowercased, and the "orphan" directory is still skipped with `strcasecmp`. The other copies are retired the same way, so I need to make sure no module still defines a local `lower` or `trim_right` that would clash with or shadow the shared ones. A test should confirm that a mixed-case directory name is recognised as belonging to an existing account, and that a directory with no matching account is still reported as gone.